The ">" add menu and the dialog's right-click About menu block while they are open, because each runs its own nested event loop until a choice is made. They should open without blocking the dialog. A pick should still run the same action, and dismissing either menu should still do nothing.

Right now `runAddMenu` builds a stack `QMenu`, calls `exec` and maps the returned action back to an `AddMenuCommand`. `SprayDialog::onAddMenu` then switches on that result. `contextMenuEvent` also builds a stack `QMenu` holding the About item and calls `exec`. Both run a nested event loop inside the dialog's own handlers, and that loop is where the blocking comes from. I'll replace the whole thing with `popup`. A stack menu can't outlive the call once it stops blocking, so both menus have to be heap-allocated, parented to the owner, and marked `WA_DeleteOnClose`.

Without a return value, the add menu needs a callback. I'll rename `runAddMenu` to `openAddMenu` and give it a `std::function<void(AddMenuCommand)>`. A table of key and command pairs will connect each action's `triggered` signal, with the menu as the context object. When the menu is dismissed, nothing fires. The switch moves into a new slot, `onAddMenuChosen`, and its `None` case stays as it is. The header needs `<functional>`, and the dialog header needs to include AddMenu.h for the slot's parameter type. The language test now calls `openAddMenu` with an empty callback. I still need to check that `answerNextMenu` works with a popup, since I expect it was written for `exec`. The test should confirm that there are five items and that every text comes from the language file.